On Windows, pictures (images and the track bar's thumb with its glow) look softer than on Linux. The rendition chosen is already made for the box's size in device pixels, but the Windows renderer stretches it into the box's fractional position and size, so every pixel gets resampled and blurred. The Linux renderer draws the same rendition pixel for pixel, with its corner on the nearest whole device pixel, rounding halves up. Windows should draw pictures the same way, so both platforms show identical, sharp pictures and the cross-platform comparison can hold pictures to a much tighter tolerance.

Today `PaintImage` and `PaintTrackBar` hand the chosen rendition to `DrawPicture`, which draws it into the world-space `RectF` box under the current transform. The rendition was looked up with `DevicePixels(box.width, scale_)` and `DevicePixels(box.height, scale_)`, so it already has the rounded device size. The box, though, usually starts at a fractional device coordinate and has a fractional device size. GDI+ therefore resamples the image into the box, and a sharp PNG comes out slightly blurred. The Linux renderer does not do this: it maps the box's corner to device space, rounds with floor(x + 0.5), and blits the image at its own size. That is why the two renders differ in the pictures.

I add a helper that does what the Linux side does. It reads the graphics transform, maps the box's top-left corner to device coordinates, and saves the state. It then resets the transform and draws the bitmap into an integer `Gdiplus::Rect` at the rounded corner, with the picture's own width and height as both the destination and the source rectangle. Finally it restores the state. Because the destination and source sizes are equal and the position is whole, no scaling is left for GDI+ to do. Rounding halves up everywhere, rather than away from the origin, matches the Qt reasoning: a part of the scene cut at any offset renders the same as the whole. I keep `DrawPicture`, since other painters probably still use it for pictures that are not renditions made for their box.

The thumb's glow goes through the same helper. Its box is widened by a margin of (glow width − thumb width) / 2 / `scale_`, and its corner rounds independently of the thumb's. This matches what the Qt side now does for the glow. The Qt helper falls back to a stretched draw when the world transform is more than a translation. This helper maps only the corner, so I need to check that the GDI+ renderer never paints pictures under a rotation or a non-uniform scale. I also want to confirm that `ResetTransform` leaves the clip as it was, and that the pixel offset mode does not shift the blit by half a pixel.

With pictures now drawn identically on both sides, the comparison test's slight difference can drop from 24 to 8. Its comment should say the pictures are the same PNGs drawn pixel for pixel. A test should also check that the drawn picture appears unchanged at a whole pixel next to a fractional box, at ratios 1 and 1.5, as the Linux test does.